Picking the cheapest alignment across a read's candidate chains is slow. Every chain that passes the weak-chain cut is aligned in full, even after a cheaper alignment is already in hand. Chains that cannot win should be abandoned early so that long reads are aligned faster. The chosen result must stay the same.

Today cheapest_alignment walks the chains best first. It stops once a chain's score falls below kWeakChain times the first chain's score. For every chain before that, it calls align_through to completion and keeps the result if its bits are lower than the best so far. A runner-up chain with many seeds still pays for all the banded and extension work, even when it is clearly losing partway through. The fix is to give align_through a threshold and have it return nothing once the script is sure to cost at least that many bits. Because the header defaults the threshold to infinity, other callers need not pass one, though they must now unwrap the returned optional.

The loop passes the current best's bits, or infinity when there is no best yet. Since a returned alignment is under the threshold, it replaces the best without another comparison. On a tie, the earlier chain is kept, as before, because a later alignment at exactly the best's bits is abandoned rather than returned. The threshold still needs <limits> here. The final share check against raw_bits is unchanged. A test should confirm that the chosen chain and its bits match those from aligning every chain fully, including a tie case.